The office pool always replaces an office that has grown more than a fixed amount since its first use. Every user of the pool gets that behaviour, and none can choose another threshold. The window program and its benchmarks need the replacement. Other users may not want it, and tests need a way to trigger it deliberately. Replacement should be something each caller chooses, with its own threshold.

Today `outgrown` compares an office's resident memory against the first reading it took, using the file-wide constant `kGrowthLimitKb`. `giveBack` retires the holder when that returns true. The limit is therefore baked into the pool. I want it to be per-pool state instead, in `growthLimitKb` on `Impl`. It is set under the mutex by a new `replaceWhenGrown`, and it defaults to 0, meaning an office is never replaced. `outgrown` takes the limit as a parameter and returns false for a limit of 0 or less, as it already does for an unknown resident size. The old 12 MB value moves to the header as the window program's choice. The window's main function and the live benchmarks then opt in explicitly.

One edge case matters. The first reading is recorded only when a limit is active, so an office's baseline is its first give-back after the limit is set. A test can set a limit of 1 KB and run three uses. The first use sets the baseline and keeps the office. The second reuses the same process, but its give-back sees the office as grown past the limit, so it is replaced. The third gets a new office, and the old process goes away.